When ingredients are pasted from recipe text that states its servings ("Serves 6"), that number is ignored, and a new recipe keeps its default servings. A recipe started from pasted lines should take the servings the text gives, so per-serving figures are right from the start. When the recipe already has lines, the user should be told about the pasted servings instead of having them overwritten.

Today PasteWindow::read parses the text into a recipe and reviews its lines, but only the reviewed lines and the coverage travel back through Pasted. So whatever servings the parsed recipe holds never leaves the window. The fix is to carry it along. I'll add a std::optional<float> m_servings member, set it from recipe.servings on each Read (next to m_textRead, so it always matches what the table shows), and return it as a new optional field in Pasted. It has to be optional because many pastes give no servings at all.

The receiving side is AnalysisScreen::addPastedLines, which gains a servings parameter. I apply it only when the draft has no lines yet and the spinner can represent the value exactly. Otherwise the servings belong to the user, and a status note is emitted only when the pasted value differs from the current one. The caller passing Pasted on probably needs updating too. Tests should cover a pasted "Serves 6" on an empty recipe, the same paste into a recipe with lines (servings unchanged, note shown), and text with no servings line.